Importers can only build a ValueTable a cell at a time, or by copying whole tables. That is slow and wasteful for large files. An importer that already holds a column of parsed numbers should be able to hand it to the table without a copy. It should also be able to add or drop columns, and to filter out rows such as blank lines while keeping their order and releasing the text they held. It should be able to tell whether a cell is empty without any text being produced, and to take over another table's contents cheaply.

Today the table has only copyFrom and swap as whole-table operations, plus per-cell access. Each Column keeps its numbers in a dense wert vector, where an empty vector means no numbers. Its texts live in either a dense alle vector of Stelle or a sparse wenige map. Bytes no longer used are counted in totBytes, and compact reclaims them. An importer that has parsed a million doubles has no way to give them to a column except cell by cell. Filtering rows has no path at all short of rebuilding the table.

For setting a column, I move the caller's vector into a fresh Column. If that vector is not empty, I resize it to rows_ and pad with kLeer, so short input leaves the missing rows empty and long input is cut at the table's end. Then I swap the fresh column into place. The old column, texts included, dies with the temporary. An empty vector therefore leaves a column with no numbers and no texts. A column index out of range is a silent no-op, as it is for removal. For insertion I clamp the position into 0..columnCount() rather than rejecting it.

The emptiness check treats any cell outside the table as empty. A cell counts as not empty if it has a non-NaN number. Otherwise the answer comes from the length of textOf, which probably returns the stored text and does not format the number; I still need to check that. For keepRows I build a map from old row index to new row index. Rows beyond keep.size() map to -1. If every row survives, I return early. Since each new index is never larger than its old one, I can compact wert and alle forward in place. Each dropped Stelle adds its laenge to totBytes, and the sparse wenige map is rebuilt with the renumbered keys. Then compact runs only when there are dead bytes. For moveFrom I reuse swap and then swap the other table with a default-constructed one. The other table ends up in the documented default state, and my former cells are freed with it. Self-move is guarded.

Tests should cover several cases. For setColumn, short and long vectors should pad and truncate, a column that had texts should lose them, and an empty vector should clear the column. insertColumn should clamp positions below 0 and beyond the end. For keepRows, cover texts held in both alle and wenige, a keep vector shorter than the table, and all rows dropped; memoryUsed should fall after a filter. After moveFrom, the source should have no columns and 2 rows. isEmpty should be true for a NaN cell without text.